When a DXF drawing is opened, the block or entity expansion can be stopped partway through, and the status line gives no sign of it. It just shows the usual open status, dimensions and timing. Users should be told when the picture they see is incomplete, so they do not trust a partial drawing as the whole thing.

Right now MakeDxfZoomer does the offscreen redraw, records the open timings, and then fills Edit1 with OpenStatus built from g_cadw, g_cadh and the elapsed seconds. Nothing in that text depends on whether expansion finished. The model now carries an expansionCut flag, and ClearAll resets it to false, so a new open starts clean. I will append a short note from the render expand header to the status text only when model_.expansionCut is set, and append an empty string otherwise. That keeps OpenStatus and its callers and tests as they are, and the unflagged message stays exactly the same. I am leaving the caption alone: it reads as a title, and the note would probably clutter it.

One thing I still need to check is that the flag is set before this point. The expansion has to run inside the load, before the redraw and the status update, or the note will lag by one open. Tests should cover two cases. First, the status ends with the note when the flag is true and has no note when it is false. Second, ClearAll really does clear the flag between loads.